In the file lists (the local and remote panes, and the location column in the search and compare windows), a column that is too narrow for its text just cuts it off. A name too long for any pane, or a date or type squeezed in a narrow pane or at a large font, can't be read whole anywhere. Hovering such a cell should show the whole text in a tool tip, exactly as written. A file name that happens to look like HTML must show literally and not be rendered as markup.

The pane-column test today does everything inline. It saves the application font and, for cases with a pointSize, sets a larger one, restoring it through a qScopeGuard. It then shows the window dual or single at the case's size, loads the local folder, connects each slot to the Python FTP server, waits until the remote model holds every name plus the parent row, and collects the tree views. Only then does it check that types and dates read whole where names have room to give. A second test needs exactly the same window, so that setup has to move out of the one test body.

The larger font belongs in the fixture. SetUp applies it after the server starts, and TearDown puts the saved font back before clearing the settings store. That replaces the scope guard and covers every test in the suite. The rest of the window setup becomes a showLists helper that returns the list of views. Because it returns a value and is not itself a test, it cannot use ASSERT. It uses EXPECT instead, and each caller checks HasFailure right after the call and stops there, so a failed connection doesn't turn into a pile of misleading column failures.

The behaviour itself goes into the views. FileListView installs a cut-cell tool tip helper in its constructor, which covers both the local and remote panes. frmSearch and frmCompare install it on their LV, whose location column is the one most often cut. Placing it in the view type rather than in each model keeps the decision tied to what is actually drawn: whether a cell is cut depends on the column width, the font and the style, none of which the model knows.

For the new test I write a file into the local folder whose name is too long for any pane and holds something that looks like markup: bold tags and an escaped ampersand entity. The markup is the key edge case. A QToolTip given a string like that may be detected as rich text and rendered. Then "<b>" would vanish and "&amp;" would show as "&", so the helper must present the text verbatim.

The test walks every cell of every list. It treats a cell as cut when the view's sizeHintForIndex width is larger than the columnWidth. For each cut cell it expects the shown tool tip to equal the cell's display text exactly. It counts the cut cells and expects at least one, so a layout that suddenly fits everything doesn't pass by checking nothing. Because the test runs across every case, including narrow widths and larger fonts, dates and types that get cut in those cases are checked as well.

Reading the tool tip needs a shared test helper, ShownToolTip. The search and compare tests reuse it to check that the deep location cell in their long-name test reads whole. A cell that fits should probably show no tool tip, but this test only pins down the cut ones. I still need to check that whatever returns the shown tip reflects what the user sees, not only the model's tool-tip role.